The Qt backend has two identical copies of the helper that hides an environment variable while it is in scope. One is in the GUI module and one is in the clipboard module. A fix or change to one copy can be missed in the other. There should be a single shared definition that both modules use, with no change in behaviour.

This file defines its own HiddenVariable class. Its constructor walks environ for an entry that starts with the given name followed by '='. It overwrites that '=' with a terminator, so getenv no longer finds the variable. The destructor puts the '=' back. Copying is deleted. The clipboard module holds a byte-for-byte copy of the same class. The longer explanation lives only there: the entry is changed in place, not removed and re-added, so the environ array never moves under Qt threads that may be reading it. The GUI copy just points at that comment. Two copies can drift, and the reasoning is documented in only one.

I'll move the class unchanged into a shared header, backend/qt/hidden_variable.h, inside the zel_qt namespace. That header takes the full comment and the includes it needs for strlen, strncmp and environ. Each module includes it and keeps a using-declaration, so the existing call sites stay as they are. Behaviour stays the same, including when the variable is missing (nothing is restored). A small test should check that getenv returns null while a HiddenVariable is alive and returns the original value after it is destroyed.